The crowd-ring attack counts nearby enemies with its own private loop, separate from the shared enemy-kind condition code, and other kind attacks keep similar private copies. These copies can drift from each other. The crowd check should use the same shared proximity counting as the kind conditions, so that "enemies nearby" means one thing everywhere.

Today `CrowdRing` calls a file-local `StandingNeighbours`. It walks every slot other than its own, skips slots where `IsPresent` is false, and counts those whose centre lies within `kCrowdReachSq`, inclusive at the boundary. The ring fires when that count reaches `kCrowdSize`. The other-kind shot attack has the same kind of private scan, and the condition table in the shared kind-condition code repeats it again inline. I am moving all of these onto helpers exposed through `KindConditions.h`. Here that means calling `CountEnemiesNear(group, slot, kCrowdReachSq)` and deleting the local function, which leaves the namespace holding only constants.

Two details need a look before I rely on the shared counter. First, which slots it counts. The sibling `OtherKindNear` in that file filters with `Standing` and compares distance with a strict `<`. The old loop used `IsPresent` and `<=`, so an enemy that is present but not standing, or one sitting exactly at the reach, may now be counted differently. That is part of the point: the counts should agree. A test should pin this down by placing enemies right at the reach distance, placing some that are present but not standing, and checking the crowd threshold at exactly `kCrowdSize` neighbours.